Starting the Zorvan program with real windows takes several manual steps in its main entry. These are the toolkit application, the fixed Fusion/DejaVu Sans look, the executable name, the views and the paint glue. The program and any test harness that needs real windows have to repeat them by hand. Application startup should do all of this in a single call, so that every program starts the same way.

Right now RunZorvan builds a QApplication on its own stack. It sets the Fusion style and DejaVu Sans 9 itself, calls the empty Application->Initialize(), then sets ExeName, SetViewsEnabled(true) and InstallPaintGlue by hand. Any other entry point that wants real windows, such as tests driving actual QWindows, would have to copy that sequence and would probably drift from it. So I'm moving the whole sequence into TApplication::Initialize(argc, argv), which takes argc by reference because QApplication needs that. It only creates the toolkit object when no QCoreApplication instance exists yet, so a harness that already made one can still call it. It also seeds the random source through Randomize, the way the runtime does at start-up. RunZorvan then just calls Initialize(argc, argv) and drops its Qt includes and the PaintGlue header.

One behaviour change: when argc is 0, ExeName becomes empty instead of "zorvan"; anything that reads ExeName probably needs a look for that. The QApplication now lives in a static unique_ptr instead of RunZorvan's frame. A test should check that Initialize sets the style, font and ExeName, and that a second call reuses the existing toolkit instance.